The engine has no dependable way to stop a search after a given number of nodes, which "go nodes"-style requests need for reproducible, bounded searches. A search should stop shortly after reaching the requested node count, without large overshoot and without leaving the board inconsistent. Even with a long fixed-depth search and no pending input, the limit should end the search promptly and signal a stop, the same way other stop conditions do.

A search currently stops through the control state, polled at intervals set by `Control.PollIntervalShort` and `Control.PollIntervalLong` and scheduled through `Search.nextPoll`. There is probably no node budget in that path yet, or none that raises `Control.StopRequested`. So a deep fixed-depth search from a middlegame position runs to its depth, or its level limit, no matter how many nodes it has used. I want a node limit in `Control` that the poll checks alongside its other stop conditions.

I check the limit at the existing poll point rather than on every node. That keeps the hot path unchanged. The price is overshoot: the search sees the limit only at the first poll after crossing it, so the overshoot is bounded by the poll interval. Reusing the poll also means the stop unwinds through the same path as a user stop, so nothing partial gets stored and the position is restored.

The test should pin this down. I set both poll intervals to 100, reset `Search.nextPoll` to 0, set the limit to 2000, set the level to depth 99, and search to depth 12, so only the node limit can end the search. I then expect `StopRequested` to be set, `pos.nodes` to be at least 2000 and below 2200, and `position_is_consistent` to hold at the root. The poll also reads input, so the test points input at an empty pipe of its own, keeping the runner's stdin out of it. Afterwards it restores stdin, closes the pipe, and resets the limit, search state and stop flag so later tests are unaffected.